The include blocks across the codebase have drifted out of order. The "base/FileUtils.h" include in particular sits in the wrong position in many files, and a few continuation lines are misaligned. Bring the touched files back in line with the project's formatter so that later diffs contain only real changes.

In this editor source file, "base/FileUtils.h" comes after the teams/ headers, even though "base/" sorts before "teams/". It looks like it was appended at the end of the group when the header was moved or renamed. The continuation of the kRowSettings initializer, which lists QuickSetting::StretchTop, is also indented one column too far. The same misplaced include shows up in many other files, such as the test, CLI and area sources. Some of those files also have other local disorder, for example formats/Bmp.h ordered against formats/ArtEntryCodec.h, or a trailing comment that needs realigning.

I'm going to fix this the way the formatter would. That means sorting each quoted include group alphabetically without splitting the groups, and realigning the continuation lines. I'm not going to reorganise headers by hand into new categories. Nothing changes in behaviour, so there's no new test to write. The existing build and test suite should still pass, and running the formatter afterwards should leave these files unchanged.